When a trip's endpoints aren't on the city map, the online route lookup runs while the service-wide lock is held. A slow route page then freezes every other page, phone and the window until it answers. Online distance lookups should no longer hold up the rest of the service while waiting on the network.

Today the onlineDistance callback set up in ServerControl calls OnlineTripDistance directly. It reads context.settings.ROUTE_HOST and MISTO inside the call, and RouteEngine::CalcTripDistance invokes it while holding ServiceLockGuard. The settings read needs the lock, but the HTTP fetch doesn't. So I split the work. The callback keeps reading host and city at call time, under the lock, so the route page still uses the city shown in the settings. It then returns a RouteEngine::OnlineFetch that captures those values by copy, along with start and destination. RouteEngine can run that fetch after releasing the lock, or throw it out when the policy defers. The fetch takes a FetchCancelled token and passes it to OnlineTripDistance. Copying instead of capturing context.settings by reference matters, because the settings could change once the lock is released.

OnlineTripDistance has to accept the cancellation argument. The callers in the mobile order code have to carry an OnlinePolicy through. The test should stand up a route page that answers only when the test lets it. It then checks that other requests are still served while a priced order to a place off the map is waiting on that page.